When `run_timed` reports that a job ended in time, the job's thread may still be alive, for example while running thread-local destructors. After a run of quick jobs, threads can pile up. A true return should also mean the job's thread has fully ended.

Today `run_timed` starts `job` on its own thread and pumps events until the job signals completion or the deadline passes. A true return only promises that the job itself finished. Nothing in the header promises that the thread is gone. Its end still includes thread-local destruction, which can take a while. So a caller that runs many quick jobs back to back can leave a trail of threads still winding down. I will make the success path wait for the thread to end, probably by joining it, and state that in the header comment. The false path stays as it is, with the job abandoned, `*abort` set and the thread left to finish alone.

The edge case is a thread-local destructor that is slow but still lands before the deadline. The test should pin exactly that. A thread_local object whose destructor sleeps 100ms and then sets a flag, run with a 5s deadline, must return true with the flag already set.